The "stat_refresh" VM sysctl does nothing today. It only returns -ENOSYS, so nobody can force every CPU's pending statistic deltas to be folded on demand. Per-CPU deltas are also never folded periodically. Reading the sysctl should fold all CPUs' deltas, then report -EINVAL if a zone counter is negative.

The file with the placeholders defines `vmstat_refresh` as a `__weak` stub returning -ENOSYS, next to similar stubs for other sysctl handlers. The vmstat code now gains periodic folding: per-CPU deferrable `vmstat_work` on a "vmstat" work queue, a `shepherd`, and `refresh_vm_stats` as a work function. The header declares a real `vmstat_refresh`, which folds every CPU's deltas, waits for them, and fails with -EINVAL if a zone counter other than "nr_mlock" is negative. The weak stub has to go so that it cannot stand in for, or clash with, the real handler. I leave the neighbouring stubs untouched.

The header declares the handler with `void *buffer`, while the stub used `void __user *`. Removing the stub also avoids a signature mismatch. Tests should cover two cases: a refresh that returns 0 once the CPUs' deltas are folded into the shared counters, and a refresh that returns -EINVAL when a zone counter is driven negative. They should also check that a negative nr_mlock is tolerated.